The pipe block size 127952, the 127948-byte message limit and the gateway pipe name "/tmp/.velmox" are hard-coded as separate literals in tests, benchmarks, server options and the gateway. They need one shared definition, so a future change cannot leave copies out of step.

In this test harness header, StartServer and CallOnce default their blockSize and replySize to the literal 127952. The bench echo servers, the scaling and exchange drivers, the server test helpers and the gateway's kMaxAnswerSize each repeat 127952 or 127948 on their own. The pipe name also appears as a string in the server options, the e2e harness and the gateway usage text. The registry limits sit in an OS header. Nothing links these copies together, so changing the block size means hunting every one down.

I want a single header holding the block size, the largest message it carries (the block size minus the 4-byte length word), the pipe name, and the registry constants moved out of the OS header. The usage text is built by string-literal concatenation, so the name probably also needs a macro form, not just a const. For this harness, I include that header and use kPipeBlockSize as both defaults. The GatewayPipe fixture's Serve default still reads 127952 and probably should switch too. The existing IPC tests should keep passing, which shows the defaults are unchanged.